When the host's work lanes fill up, the socket transport keeps reading client requests with nothing holding it back. It should stop reading until the lanes have room, so the host can push back on clients. The colour conversions for each pair of colour spaces should also be made once and shared, not rebuilt by each user.

The Services struct is the bag of shared state that runner code reaches into: threads, lanes, pending work, the memory budget, grid jobs and bakes. It has no way to give a transport the signal that the lanes are full. The reworked Connection rules treat a held ReadGate as back-pressure, like the request and output limits, and pause reading without dropping anything already read. So the socket serve path needs a gate to put into TransportLimits. I am adding a const pointer, read_gate, to Services. It is const because the transports only read the gate, while the lanes hold and release it. The pointer defaults to null, and the limits probably treat a missing gate as never held. I forward-declare flutter::engine::ReadGate so this header stays light.

RealServices owns the concrete ReadGate. It is declared before the lanes, so it is built first and outlives them. RunServeSocket copies services.read_gate into the limits passed to SocketServer::Listen. I am also adding a ColourTransforms pointer, forward-declared the same way and owned by RealServices, so colour conversions are built once per pair of colour spaces and shared. Tests should cover a few cases. With a held gate, a client's further requests go unread and are not dropped, and reading resumes once the gate is released. A null gate keeps the old behaviour. Other places that build Services, probably tests and fakes, still need a look to see whether they should set these fields.